How a timed-out stream transfer on the HID device is reported depends on a guess from the failure cause passed in: a read timeout becomes NoReply and anything else becomes WriteFailed. Any new kind of transfer would get the wrong cause on timeout without anyone noticing. Each transfer should say for itself what a timeout means. Today's read and write results must stay exactly as they are.

Right now `HidDevice::causeOf` gets one extra cause, `failed`, and uses it for two jobs. It is the answer when the back end fails. When the status is `TimedOut`, it also decides the answer by comparison: `ReadFailed` maps to `NoReply`, and every other value falls through to `WriteFailed`. That works only because there are two callers today, `read` and `write`. The link between a read and "no reply" is buried in a comparison, not stated where the transfer happens. If another caller passes a different `failed` cause, its timeout would quietly come out as `WriteFailed`. I could add more branches to the comparison, or pass a direction flag. Either way `causeOf` would have to know every caller. Taking the timeout cause as its own argument keeps it generic.

So `causeOf` gets a `timedOut` argument and returns it as-is on `TimedOut`. `read` passes `NoReply` and `ReadFailed`. `write` passes `WriteFailed` for both. The results for both callers stay the same. The declaration and its comment in the header change to match. The comment should say the `Failed` handling still holds back the given cause when the device has gone, and that code after the switch probably still needs a look. Tests should pin down the following. A read timeout yields `NoReply`. A write timeout yields `WriteFailed`. A back-end failure yields the passed `failed` cause. `NotOpen` is still reported as `NotOpen`. A read that returns data stores `None`.